Folding text into its lane form is slow. It works one character at a time, and it needs UTF-8 in a std::string and a std::vector. A Python str already holds its text as fixed-width code points (Latin-1, UCS-2 or UCS-4). Today that str has to be encoded to UTF-8 before it can be folded. The fold should run faster, fill reusable plain buffers, and accept a str's code points directly. A lone surrogate should be reported rather than mis-folded.

Right now fold_text walks the UTF-8 one character at a time. It copies stretches that fold to themselves and writes runs for the rest. RecordStore::lane_text_of clears a std::string and a std::vector and calls may_fold first. I want a faster fold that appends into the PodBuffer type from buffer.hpp, so scratch space is kept without the vector's initialisation. I also want a templated fold_code_points over spans of one unit width, so a Python str can be folded without making its UTF-8 first. It returns a three-way result: itself, changed, or surrogate. A lone surrogate has no UTF-8 form, so in that case nothing is appended to either buffer. Both entry points must append after whatever the buffers already hold, just as the old overload appends after existing content.

Rewriting the one working fold in place would leave nothing to compare against. So I keep the character-at-a-time version under detail::fold_text_by_character as a reference. The header gains the PodBuffer overload of fold_text and the new declarations. In lane_text_of the may_fold check goes away, probably because the new fold skips ASCII quickly on its own. The scratch release in append_joined has to handle PodBuffer as well. The test should fold random texts with the reference and with each fast path at all three widths, starting from non-empty buffers. It should include long texts of a character that folds to many bytes, to cross block boundaries and the room reserved ahead. It should also check that a surrogate leaves both buffers untouched.